Thumbnail workers read the shared list of paths from several threads at once, but the way they index it can modify the list's internal state, creating a data race. Reading a path by index should be a pure read so concurrent thumbnail generation stays correct.

In `work()`, each worker claims an index under the mutex, releases it, and then calls `s.maker(s.paths[index], &s.stop)`. Because `s` is a non-const `Shared`, this uses the non-const `QList::operator[]`, which may detach. If the `QStringList` still shares its data with another copy, probably the caller's list, the first worker to index it rewrites the data pointer while other workers read it without a lock. That is a real race. `takeNext()` builds the empty result with the same non-const indexing, so I fix both places.

I could hold the mutex during the read, wrap the list in `std::as_const`, or copy the paths into each worker. A lock would serialise something that only needs to be a read. `at()` is const, never detaches, and also asserts on a bad index. I also note in the header that `paths` may only be read through const access, so later edits keep to this. A test should run many workers on a list still shared with the caller, under a race detector, and check that every path maps to its own result.